Menu command rows currently name their catalogue tables and text checkers as strings. A misspelled label or checker name is only discovered at run time, when the dialog throws. I want these mistakes caught at compile time so that a typo in a command row cannot build at all.

Today a CommandTable holds a Label string. TableRef looks it up with FindCatalogTable and throws when the lookup fails. RowFormat holds a Checker string, which TextCheckerNamed resolves by strcmp against a local name table, and Extras throws "No text checker" when that lookup fails too. Both failures are typos that only surface when someone opens the dialog. I will have CommandTable point straight at a CatalogTable and keep a Label() accessor for tests and callers. Checkers become a TextCheck enum, and TextCheckerOf switches over it. I prefer this to a startup validation pass over MenuCommandTableLabels, because a validation pass still leaves the typos possible, just caught sooner.

The only throw left is for a missing catalogue table, and the header comment should say so. TextCheck::None maps to null. The switch still falls back to nullptr after it so every path returns. The command rows need to be rewritten, and the label span becomes a span of CatalogTable pointers. The tests should compare Checker against enum values and read labels through Label().